The test helper that builds an EIT payload of a chosen section length uses bare numbers: 3 for the section header bytes, and index 2, a 0x0F mask and a shift when reading the length back. The intent is hard to see and it could drift from the real section layout. The helper should state the layout by name instead.

Payload_Of_Length builds a portal source section and measures its serialized size minus 3, the bytes before the length-counted body. It pads the first event's descriptor loop with 0x20 until the length field reaches the requested value. It then reads the field back as ((payload[2] & 0x0F) << 8) | payload[3] and expects it to equal `length`. The index 2 works because the payload starts with a one-byte pointer field and the length sits at offset 1 of the section. None of that is spelled out, and the 3 could easily be confused with the pointer offset.

I want to use named values for the section head size, the pointer field size, the length field offset and the 12-bit mask, plus a big-endian 16-bit read. These are probably shared with the parser, or should be added where the section layout is defined, so I still need to check where they live. The assertions should keep the exact same meaning. The padding computation, the filler byte and the expected length are unchanged. The existing tests that use this helper should still pass without any edits.